The file logger makes one write system call for every log line, so a busy log pays a syscall per message. It should instead write out a whole run of messages delivered by the core at once, and nothing may go missing on close or roll.

Right now logMessage sanitizes each line and then loops over ::write on the current handle until the whole line is out. It bumps handleOffset_ by the bytes actually written, then checks whether to roll by size. Under a burst that is a syscall per line. The core's lt_drain already delivers messages in batches, so the natural moment to write is when a batch ends. I'm adding an opt-in endOfBatch hook on Logger, which the core calls after each batch. FileLogger appends lines to an unwritten_ buffer and writes them in one go there. It also writes early once the buffer reaches kWriteChunk, so memory stays bounded.

Because rolling depends on size, handleOffset_ now has to count buffered bytes when they are appended, not when they are written. That change means a line that fails to write still counts toward the size. closeHandle must write the buffer out before fsync and close, so that rolling, removal and destruction keep every line. It should also drop the buffer if there is no handle. The existing test that reads the file back needs an endOfBatch call first. A test should pin down that lines show up only after the batch ends.